When a database holds more records than a pop-up or menu control can take, fill quietly drops the extras. The host counts a control's items in 16 bits, so records past that limit never appear, and nothing tells the user or the calling code. Callers such as the configuration pop-ups need to know how many records the last fill could not list. Then they can warn the user once that the list is incomplete, instead of hiding configurations without a word.

Right now fill clears the keys and walks the sorted records. For every record that passes the filters, or is the guid's record with keep-selected on, it calls addItem. When addItem returns end, because the control is full, the loop just continues. The record is lost and nothing counts the loss. The keys then hold only what was listed, so a caller cannot tell "filtered out" from "no room". The only place that can tell these apart is that branch in fill, so the count belongs there. Trying to rebuild it from the record count outside would wrongly include the filtered records.

I'll add a private std::size_t counter and reset it at the top of every fill. A refill after records are deleted must then report zero, not an old count. I'll bump it only when addItem fails on a record that was meant to be listed, and expose it through a const getUnlistedCount. The fill comment should mention it too. Selection behaviour stays the same. If the guid's record is one of the unlisted ones, result stays end, or falls back as before. The callers, meaning the configuration menu and the configurations pop-up whose "Edit Configurations…" item opens the manager, will pass the key count and this count to warnUnlisted so they warn once. A test should fill a control with more bare records than it can hold and check that listed plus unlisted equals the accepted total. It should also check that filtered records are not counted and that a second fill resets the count.